Start-up is slow partly because the screen-change fader created during app init immediately loads its full-screen shadow picture, even though the first screen needs no fade. That load should wait until a fade is actually needed, without changing how fades look.

Today the TFaderShadow constructor calls mImage.SetImage(kShadowImage), so the fader added in AppInit reads a full-screen picture before the first screen shows. Reload releases the texture and reads the picture again unconditionally. I want the start-up fader to defer that read until Start or StartFade. Other constructions should keep reading at once, so the constructor takes an explicit load mode that defaults to reading now. I'd rather not defer for every fader, because callers may expect the texture to exist right after construction. While I'm in the picture-loading code, I'll load it without copies or an alpha map, since the shadow is only drawn and never hit-tested.

Edge case: a renderer reset before the first fade must not read the picture early. So Reload reloads only if the picture was already wanted. A test should check three things: the deferred fader has no texture after construction and after Reload; it gets one once Start is called; and its half-risen shadow draws the same pixels as an immediately loaded fader.